The test of formatted-text items checks what Clear does through four separate assertions, and the note that layout values survive Clear is attached to only one of them. It also pins the plain item font's point size, which is not what the test is about. The test should state what Clear leaves behind as one expectation and carry no incidental checks.

After Setup(10, 4, 7) and Clear, the test checks Empty(), CurrentAlignment(), Margin() and Top() in four separate EXPECT lines. Only the Margin line carries the message "the layout values survive Clear", even though Top surviving is the same claim, and emptiness with alignment 0 belongs to the same "state after Clear" result. I will fold them into a single EXPECT_EQ that compares a std::tuple of the four values against std::tuple(true, 0, 10, 7), and keep the message on it. That way one failure report shows the whole post-Clear state at once, and gtest can print tuples, so the output stays readable. The element types only need to compare equal pairwise. Margin() and Top() probably return integers, so the int literals should work, but that still needs a look. The PropertyBag default-read test gets the same kind of merge.

The line EXPECT_EQ(PlainItemFont().size, 8) pins the plain font's size. That is probably a detail of PlainItemFont rather than of item overrides. The behaviour that matters here, that line breaks use the plain font, is already asserted through look(2) against PlainItemFont(), so I am dropping the size check rather than moving it elsewhere.